The stream-field code is hard to follow. Its small helpers and several member functions have no comments: the box test, the pixel key, the pixel-nearness check, the constructor, the per-leaf triangle test, the cell search, the per-copy edge cache and the boundary-edge match. Readers have to work out each contract from the body. Separately, the parser that reads StreamList rows has a local helper with the same name as the `SeedCell` type that the cell search returns, which invites confusion. I want each of these explained in a line or so and the naming clash removed, with no change in behaviour.

Here is what the code does today, which the comments have to state exactly. `Contains` accepts q when it lies inside the box from (x0, y0) to (x1, y1) after the box is widened by mx and my, and every bound is inclusive. `PixelKey` truncates x and y to 32 bits each, puts x in the high half and y in the low half, and so gives one sortable 64-bit key. `Near` widens both coordinates to 64 bits before subtracting. It then requires each absolute difference to be at most `kZoneMatchPixels`. The constructor clamps `copies` to the range 0 to 1000. Beyond that, I need to confirm in its body that it checks the velocity rows and decides which zones lie wholly inside the arrays before I write that down. `TestLeaf` runs the triangle tests for one leaf's cells, and the first hit fills `found`. `FindCell` returns an empty result when `valid_` is false. Otherwise it goes through copies and then zones, searching each zone's box hierarchy. `EdgesOfCopy` caches per copy in `copyEdges_`, so the end pixels are computed only on first use. `MatchBoundaryEdge` returns an empty match unless both nodes are in the zone.

The ordering details matter most. "First hit", "copies, then zones" and "smallest-numbered edge per copy in search order" are the facts a caller depends on when several candidates could match. A vague comment such as "finds the cell" would hide them. I keep each comment to a single line above the definition, in the same terse style the helpers already use. I don't restructure any code, because the aim is to document behaviour as it is, not to change it.

For the clash, the parser's anonymous-namespace helper parses one decimal cell of a StreamList row and range-checks it against `int32_t`. It is a different thing from the `SeedCell` struct. Putting the type behind a namespace qualifier would leave the same identifier meaning two things. Renaming the helper to something that names the seed list is the cleaner fix. It is file-local, so the only callers are inside `ApplySeedRows`, and I update its one call site there. The error messages stay exactly as they are. While I'm at it, the path-building helpers `Along` and `MakeVertex` get the same kind of short comment.

No behaviour should move. The existing tests for cell lookup, edge matching and seed-list parsing should pass unchanged. A parser test worth keeping or adding pins two cases: an out-of-range seed cell still raises the same error, and a row without the expected commas still reports the "重,領域,i,j" shape error. That shows the rename did not alter parsing.